Each configurable controller setting is currently described in several separate places. There is the confirmation check that compares a sent command against the echoed frames, the config command builder, the remote/MQTT setting names and limits, and the Home Assistant discovery entities. Each of these keeps its own hand-written list of titles, frame positions, command order and limits, so the lists can drift apart. Adding or renaming a setting means editing all of them. The wanted outcome is one authoritative description of the settings that every consumer derives from, with the behaviour unchanged.

At present, CommandConfirmation::echoedSettings builds a fixed QList<Setting> of nine entries. Each entry pairs a display name such as "Low temperature point", a FrameField index, and the text that was sent, taken from the ConfigInputs fields or passed through hotColdCode and relayCode. The function keeps the entries whose sent text is non-empty. frameAccepted later walks m_expected and compares fields.value(frameIndex) against the sent text. The builder, RemoteSetting and the discovery code all carry their own copies of these facts, so I'm moving them onto a shared kSettings table of SettingRow, declared in Settings.h.

Here I iterate kSettings and keep rows that have an echoedBy frame field, are not Setting::Node, and have non-empty commandText. For each kept row I take settingTitle as the name. The current struct is called Setting, which now clashes with the new Setting enum, so I rename it Expected. The table is probably ordered by command field rather than by frame position. I stable_sort the result by frameIndex so the expected list follows the order the frames show, and stable_sort keeps ties deterministic. I could have kept the hand-written list and only swapped in commandText, but that would leave the duplication this is meant to remove.

A test should pin down three things. First, the same nine settings are expected with the same titles and frame indices as before. Second, empty inputs are skipped and the Node setting is never expected. Third, hot/cold and relay values still come through their codes. I also want to check that frameAccepted reports the same differences. Any settingTitle text that differs from the old literals would change the difference messages the user sees.